While a long file is checked, the progress box shows its full path, and the host cuts any longer line at its end. On an ordinary console a deep path therefore loses exactly the part that matters: the file name. I want paths in that box shortened in the middle the way the host shortens paths elsewhere. The root stays, then "...", then as many of the last folders as fit, with the file name always kept. Only a name too long by itself should lose its start, and a character must never be split.

Right now OnProgress puts FileName.c_str() straight into the progress box's items. ShownText only replaces control characters with '?', so nothing limits the width. A box without buttons cuts its lines at a fixed width, which I take as 64 cells on an 80-column console, so the tail of the path disappears. I'll add a ShortenedPath(Path, Cells) helper beside ShownText, declare it in the host header, and call it in OnProgress with a ProgressNameCells constant of 64.

The shape follows the host's own convention, not a plain cut at the end. The room left after the three-cell ellipsis is shared between a head and a tail. The root is "C:" with the separators after it, any leading separators, or nothing, and it is kept when it fits beside the separator and the name. The tail then grows backwards one part at a time while it still fits. The parts nearest the file go first, and only afterwards does the first folder below the root come back if there is still room, giving "C:\Backup\...". The test pair on "C:\Backup\2026\photos\..." at 33 and 30 cells pins down that order. Both '/' and '\' count as separators, and UNC roots like "\\server" keep just the "\\".

If even the separator plus the name doesn't fit, the name keeps its end with the extension. I then step the start forward until what remains fits. I also skip any byte whose cell count from TextCells is zero, which is probably a continuation byte, so that no character is split. A path that already fits, or one with no separator at all, has to come through correctly too. The test table covers the Windows, Unix, UNC, relative and name-too-long cases. For these ASCII inputs it also checks that the byte length never exceeds Cells.